A track file from a new session holds only its data file and version, and reading it must restore nothing and leave the options as they are. That should still hold when blanks such as a space or tab follow the version. Separately, the OTU partition size should be the type count of the partition's level, and zero for an out-of-range slot or while either array it reads is missing, not only after both are released. Both cases need tests so they stay covered.

The current test writes the plain short track, expects ReadTrack to return 1 and rese_opt to stay 5. It checks OtuPartitionSize only for the out-of-range slots -1 and kMaxPartitions, and for slot 0 after FreeGlobals1. FreeGlobals1 probably drops both whichLevelGrCstP and rcst at once. So nothing checks a single missing array, and nothing checks a real nonzero size. The version-line parsing probably stops at the newline and may not ignore trailing whitespace. I still need to look at that code to see whether "07Jul17 \t" reads as a short file or as a malformed longer one.

For the short file, I want the reader to skip blanks after the version before deciding the file has ended. I'll loop the existing check over kShortTrack and a copy of it with " \t" added before the newline, and stream the text into the failure message so a failure shows which input broke. For OtuPartitionSize, the guard should test each array on its own, whichLevelGrCstP and rcst, plus the slot range. Relying on the release routine to clear both together is too weak.

For the test, I'll read kPartitionTrack, which puts partition 1 at level 2 with 2 types, so slot 0 must return 2 while -1 and kMaxPartitions return 0. Then I'll null each array in turn through a pointer to the global and expect 0 for slot 0. I must restore each pointer right after, so the fixture's teardown still frees the real memory and later tests see consistent globals. The unknown-version case and its message stay as they are.